Button actions are wired straight to member functions through addTarget, so nothing outside the code can find or fire an action by its selector-style name, such as "onButtonFilter:". Every screen's button actions should be reachable by name, for scripted use and for tests.

In CommunityBlockViewController::buildPageView, the filter button is wired with filter->addTarget(screen, &CommunityBlockViewController::onButtonFilter, ...). That binds a member-function pointer straight to the control, and no name is kept anywhere. Because the action is anonymous, nothing can look it up by "onButtonFilter:". The same pattern repeats in many views: FilterHeadItemView, FilterSubjectButton, OcrAnswerTopView, RightAudioView, and others.

Rather than bolting a name onto each addTarget call, I route the wiring through a shared helper in shell/base/ScreenActions.h, addScreenAction. Each class then registers its selector names once in its registration hook. In this file that hook is registerClass, next to the UINib builder, because that runs once, before any instance exists. Keeping the name table separate from instance wiring means the views built per nib stay unchanged, apart from the call shape.

Every class that wires a button must be converted the same way, or its actions stay unnamed. A test should check two things: that "onButtonFilter:" resolves after registerClass, and that a touch-up still calls onButtonFilter on the right instance.